The tests that run every writer through a symbolic link build their link ends under a hard-coded /tmp, ignoring TMPDIR. When the test may not make a character device, as when it is not root, the "device" case quietly points the link at the system's own /dev/null, and the check that nothing was left beside the end is skipped for it.

No test should ever aim a writer at a real system device. Every end should live in a test-owned folder under the temporary folder the environment names. Where no device can be made, that case should be left out rather than faked. Pipes and sockets still cover the ends that are not files.

Right now `LinkTo` makes its end folder from the literal "/tmp/zendra-end-XXXXXX". For `LinkEnd::Device` it tries `mknod` for a 1:3 character device. If that fails, which it does for an unprivileged user, it sets `m_end` to "/dev/null" and links to that. `Check` then has to special-case the path: it compares `FolderNames(m_folder)` with the earlier listing only when `m_end` is not "/dev/null". So in the usual non-root run, every writer's tests point a save at a device the system owns, and one of the checks is silently weakened. The hard-coded /tmp also ignores TMPDIR, so sandboxed or per-job temporary folders are bypassed.

The cause is the fallback itself. It trades a test-owned node for a shared system one just to keep the case running everywhere. I'd rather drop the case where it can't be made honestly. A pipe and a socket are already among the ends, and they exercise the same "not a regular file, leave it alone" path. I considered `GTEST_SKIP` inside `LinkTo`, but every caller loops over all the ends within one test, so skipping would throw away the other cases too. Filtering the list is the right level.

So I'll add a small helper that builds a `mkdtemp` folder under `TMPDIR`, falling back to `P_tmpdir` when the variable is unset or empty. I'll also add a probe that tries the `mknod` once in such a folder, then removes the node and the folder. Its answer is cached in a function-local static, so the filesystem work happens only once per process. A function then returns the cases of `kLinkEnds` minus the device case when the probe says no. In `LinkTo`, the device branch becomes an `EXPECT_EQ` on `mknod`, with a message telling the caller to leave the case out. A misuse then fails loudly instead of reaching for /dev/null. `Check` can compare the end folder's names unconditionally.

Every test that loops over `kLinkEnds` has to switch to the filtered list: the atomic writer, settings, preset list, MPO, save panel, batch dialog and app-data tests. The app-data test also builds a lone device link for its start-up read. There I'll pick `Device` when the probe allows it and a `Pipe` otherwise, and reword its comment so it says the end is left what it was rather than "the device". The shared `TestFolder` should take TMPDIR the same way, and it needs `<cstdio>` for `P_tmpdir`. The header comment should explain where ends live and when the device case is dropped.

There are a few edge cases. The probe can fail because the folder can't be created, and then it answers false; that is fine, since `LinkTo` would then fail on its own `EXPECT_FALSE(m_folder.empty())`. A long TMPDIR could push a socket's path past the 108 bytes a socket name may hold. That limit was the reason for short folders in the first place, so it still needs a look if someone runs with a deep temporary folder. The device node is made with mode 0666 and removed again by the probe, so the probe leaves nothing behind.

As for tests, the existing link-end loops pin most of it down. As root the device case still runs and is checked fully, the folder listing included, as before. As a normal user it is absent rather than redirected. The unconditional `Check` should catch a writer that leaves a stray temporary file beside any end, the device included.